The fuzz check on generated cue sheets only confirms that TRACK lines count 1 to n, one per FILE line. It never checks that PERFORMER and TITLE values are well quoted. A stray quote inside a value would corrupt the sheet and go unnoticed. The check should catch that.

Right now check_sheet reads the sheet line by line. It counts lines that match the FILE pattern, and it parses "  TRACK %u AUDIO" lines to confirm each number is the next in sequence. Everything else is ignored, PERFORMER and TITLE included. If whatever writes the sheet lets a double quote from a tag through unescaped or unstripped, the value ends early and the rest of the line is junk, but the fuzzer still passes. I want it to fail.

I'll add one more branch in the same if/else chain. It recognises a value line by its prefix: PERFORMER " or TITLE " at the start of the line, or the same after four spaces of indent for the per-track form. It then requires exactly two quote characters on the line, with the last character being a quote. Matching by exact prefix avoids misreading other lines, and counting quotes stays simpler than parsing the value. A value that is legitimately empty still has exactly two quotes, so it passes. Whatever writes the sheet probably also needs to drop or replace embedded quotes. That needs a look so the new check doesn't fail on fuzzed tags. std::count needs <algorithm>.